The merge test file keeps a private, file-local helper for reading every row of a query from an arbitrary database. That duplicates what the shared database fixture already does for its own database. We want a single place for "rows of a query on a given database", usable by any test and accepting bound parameters. Merge tests must keep reading peer databases exactly as before.

Today the merge tests define a free function, RowsOf, taking a LoraDatabase and a SQL string. It opens a SqlDb::Client on that database's SqlDb, expects Execute to succeed, and joins each row's columns with '|'. DatabaseFixture::Rows does essentially the same against the fixture's own db, but it also passes SqlParams. The two copies can drift, and the local one cannot bind parameters. That matters because merge tests inspect both the local node and peer nodes.

I'll move the body into a static DatabaseFixture::RowsOf(LoraDatabase&, sql, params) with a default empty SqlParams. Rows then just forwards *db. I make it static rather than an instance method because it needs no fixture state and should work on any database, such as a peer's. I delete the local copy. Existing call sites of RowsOf(database, sql) in the merge test should then resolve to the inherited static with no edits, since the new parameter has a default. That is worth checking with a compile. The header comment should say it reads `database`'s work copy, and Rows should be described in terms of RowsOf. Nearby, I also rewrap an overlong std::stoi(Row(...)) assignment. The existing merge tests passing unchanged is the main check. A quick parameterised RowsOf call would show that binding works on a non-fixture database.